A workbook's numbers never reach the searchable text. In an .xlsx sheet only shared and inline strings are read, so a cell showing 1234 (a number, a date, or a formula's result) cannot be found by searching for "1234", while the same sheet saved as .ods can. The value a cell shows should be searchable. Shared-string indexes and booleans' 0/1 must stay out, because they are not what the reader sees.

Today the workbook rules know only "t" (holds text), "si" and "c" (end a line) and "rPh" (hides). A cell's "v" element has no role, so its character data is dropped. That is fine for shared-string cells, where the value is only an index into the shared strings, but it loses every number, date and formula result. Simply marking "v" as holding text would be wrong. A `t='s'` cell would put "17" into the text instead of the string it points to, and a `t='b'` cell would put a bare 0 or 1. The value only counts if the cell's type says it is shown as it stands. So I need the cell's attributes. Today `open` only takes the name and the expat handler throws the attributes away, so I pass them through. On a cell I record whether its type, if any, is something other than "s" or "b". A missing type means a number. When a "v" opens inside such a cell, I count it as holding.

I mark the held "v" with its own flag and release it on close only if it was taken. That keeps `m_holding` balanced even when a cell's type skipped its value. The new state has to be reset in `start()` as well. Formula text in "f" keeps no role, so it stays out. A `t='str'` cell shows its cached value. A test on a hand-written sheet should pin this down: the shared-string index 17 and the boolean 1 are absent, 4711, "Summe" and an inline string are present, and each value shown still ends its own line. The xlsx document test should also find "1234".